A response whose header lines are made of NUL bytes gets around the HTTP response header byte limit. Each such line counts as about one byte, and a line of NULs even reads as the blank line that ends the headers. Every byte taken from the connection should count toward the limit.

Today `ReadNetWorkLine` copies a line of `length` bytes into `line`, terminates it, and consumes `length + 1` bytes from the connection. It reports only success or failure, and whether a waiting line is too long. `TakeLine` then adds `std::strlen(line) + 1` to `headerBytes`. A NUL inside the line cuts that count short, so a peer can send long runs of NULs that barely move the counter toward `DownloadLimits.HeaderLimit`. A line of only NULs also reads as the empty line that ends the headers.

Once the bytes are in `line`, the caller cannot recover the true length, so the reader has to report it. The return value already means 0 or -1, and changing that would touch every caller. I'll add an optional `taken` out-parameter defaulting to nullptr, so other callers stay as they are. It holds the count taken with the LF included, and is zeroed up front so the failure paths leave 0. `TakeLine` will count `taken` and turn embedded NULs into blanks.

A test should send many lines of NULs after the status line and expect `DownloadDetailBadResponse` with the header-limit message.